Each control's property setter is a long if/else chain comparing the property name against string literals. The base control, static text, popup menu and font settings all repeat this pattern. Ignored names such as "Class", "Events", "DataSource" and "DataField" are handled by early returns buried in those chains. The chains are hard to scan, and it is easy to drop a name or mishandle one.

I want each class to declare the properties it understands in one readable place, each paired with its effect. Unknown names must still fall through to the base class and finally throw. Ignored names must be visibly listed.

Today `Control::SetProperty` copies `bounds_` into a local `r` and walks a chain of `name ==` tests. Name, TabPanelIndex, InitialParent, Visible, AutoDeactivate and the four Lock flags write fields directly. Enabled and HelpTag go through their setters. Left, Top, Width and Height only adjust `r`. "Class" and "Events" return early because the window builder reads them. Anything else throws `std::logic_error` with "unknown property " plus the name. After the chain, `SetBounds(r)` runs only if `r` differs from `bounds_`. The subclasses follow the same shape. Each tries `font_.Set` first, then its own names, then delegates to `Control::SetProperty`. `FontProperties::Set` reports with a bool whether it recognised the name.

The problem is the shape, not a wrong result. Every class hand-rolls name matching, and each ignore rule is an early return with its comment trailing it. I plan to give each class a function-local static table that maps a property name to a small lambda taking the object and the JSON value. A shared helper applies the entry that matches and returns whether one did. That bool fits the existing flow: `if (!Apply(...)) throw` in the base class, `else if (!Apply(...)) Control::SetProperty(...)` in subclasses, and a plain `return Apply(...)` for fonts. Ignored names become explicit entries with a shared no-op, and the reason comment sits next to them.

I considered a virtual hook per property, or one global registry keyed by class. Both are heavier than needed. A static table inside each `SetProperty` keeps the lookup local and is built once. Because the lambdas are defined inside member functions, they keep access to private members such as `bounds_` and `label_`.

The bounds entries need care, because a lambda cannot share the local `r`. Each one therefore calls `SetBounds` directly. Left and Top translate by the difference from the current x or y, so the size is kept, as `moveLeft`/`moveTop` did. Width and Height build a rect from the current top-left with one dimension replaced, as `setWidth`/`setHeight` did. One difference: `SetBounds` now runs even when the value is unchanged. Before, the `r != bounds_` check skipped the call. I need to confirm that `SetBounds` is harmless when nothing changes. Visible still only records `visible_`. I'll add a comment there, since the window decides actual visibility once every control exists.

The other classes move to the same pattern. In StaticText, the TextAlign body becomes a `SetTextAlign` method. `ColorFrom` leaves that file and probably goes to a shared place, so its other callers still need a look. The font check must still come before each class's own table, so font names keep priority.

Tests should pin down several things. Each Control property should land in the right field. Setting Left, then Width, should give the expected rect with the other coordinates untouched. "Class" and "Events" should be accepted silently. An unknown name should throw `std::logic_error` with the same message as before. A subclass-only name should not reach the base class, and a base name set on a subclass should still work.